The ESTEREL and LIGHT ESTEREL writers print every signal name and the module name exactly as they come from the circuit. A name holding '@' is not a legal identifier in either language. A signal or module called, say, "loop", "emit", "signal" or "tick", or in LIGHT ESTEREL one of the frame words such as "Input" or "Register", is also written out verbatim. The result is a file that the target compiler rejects or reads wrongly. Both writers should produce text the tools accept: every such name written in a legal, distinct form, used the same way in the interface, the declarations, the registers and the equations.

Today ESTEREL_put prints the module name raw and passes input_names and output_names straight to put_interface as a pointer and a count. The state and local signals go through join_names of the pointer vector from declared_once. The register blocks print state_names[i] and next_state_names[i] directly, and the equations come from wood->Put_esterel, which uses whatever names the manager holds. LE_put does the same with its own frame strings and calls wood->Put_basic_doc. Nothing checks for '@' or for reserved words.

The C writer already handles this problem. It builds a taken set from all_names(), asks at_free_names for a map of written forms, writes each name through written_as, and renames the manager's variables while the equations are written. I want the same scheme here, extended to reserved words. The shared helper reserved_free_names does that: it folds the reserved set into taken, takes the at-free map, and gives every remaining reserved name fresh_name(n + "_", taken), adding each result to taken so two names never collide. Because taken already holds all_names() and the reserved words, the fresh name cannot clash with a real signal or another keyword. reserved_free_module treats the module name the same way: it appends "_" until the name is neither reserved nor taken.

Each language gets its own table. The ESTEREL list covers the language's keywords plus the predefined "tick". The LIGHT ESTEREL list covers its keywords plus the frame words the writer emits itself: Input, Output, Mealy, Machine and Register. A signal named "Machine" would otherwise collide with "Mealy Machine". Each table is built into a std::set with std::begin and std::end, which needs <iterator>.

put_interface now takes a vector of written strings instead of a pointer and count, and written_names turns the pointer vectors into that. The signal declarations, emits, runs, register lines and local list all go through the map. For the equations, I wrap the tree writers in rename_variables(written_positions(written)) and restore the former names right after. That way the manager's names are changed only while the equations are printed. This matches what the C writer does. Rewriting Put_esterel and Put_basic_doc to take a map would touch the tree code for no gain.

There are edge cases. A name can be both at-bearing and reserved once cleaned; reserved_free_names skips names already in the at-free map, which probably relies on at_free_names already avoiding taken, and that includes the reserved set. The module name is not a signal, so it is checked against taken only when it is itself reserved. If the equations writer exits early, the names stay renamed, so I keep the restore call right after the tree writer. The level argument and the outputs' order are unchanged.

Tests should cover several cases. An input named "loop" and an output named "emit" should come out as "loop_" and "emit_" everywhere, including inside the equations. If a signal "loop_" already exists, the reserved one should become "loop__". A register named "Register" in LIGHT ESTEREL should be renamed too. A module named "module" should be written "module_". Signals holding '@' should get their at-free forms in both targets. After writing, the manager should hold the original names again, so a second writer run prints the same text. Any differential drivers that compare against these outputs probably need a look, since they may search for names verbatim.